The memo editor's font button lets me pick a typeface and size, but there is no way to set the memo's text colour. Picking a font should also let me choose the text colour. The chosen colour should be saved in the memo style and shown in the text box. Cancelling the colour choice should keep the colour the memo already has.

Right now MemoEditor::chooseFont asks the dialogs for a font, stores it in style_.font and calls applyStyle. Nothing ever touches style_.colour, so there is no way to choose a text colour. I'll keep this on the same button. After a font is accepted, I ask for a colour through a new dialogs colour call, starting from style_.colour, and assign it only if the result is set. Cancelling the font still returns early, so no colour question is asked. QtDialogs needs a colour method built on QColorDialog that treats an invalid colour as a cancel. The scripted test dialogs need a colour answer and a Colour question kind. Adding a second button would mean UI layout work for little benefit.

The test answers the font question, then a colour of (0, 0, 160). It checks that the first question is the font and the second is the colour, that style_.colour now holds that colour, and that the text box palette's Text role shows it. That last check depends on applyStyle applying the colour to the palette, which I still need to confirm. The existing 11-point font checks stay as they are.